When a database file comes from a Japanese Windows machine, its file name is in CP932. The report's database name copies those raw bytes, so a UTF-8 report shows garbage instead of the name. The database name should show the characters the file name actually holds.

ReadMdb currently sets mdb.Name to whatever platform::FileNameOf(path) returns. That is the raw bytes of the name. Everything else in the report is UTF-8, so a name like 顧客 stored as CP932 bytes comes out as invalid UTF-8. DisplayText already has the right decoding: it checks whether the bytes are well-formed UTF-8, tries Cp932ToUtf8 if they are not, and falls back to the original bytes when that throws EncodingError. But it also escapes control characters for terminal output. That escaping belongs in terminal output, not in data stored in the model.

So I am pulling the decode step out into its own function, NameAsUtf8, in the platform text module. DisplayText will call it and then escape. ReadMdb will call only NameAsUtf8. Using one helper for both keeps the terminal view and the stored name in agreement. A reader test should pin four cases: a plain ASCII name, a name already in UTF-8, a name in CP932 that decodes to the same characters, and a byte like \xFF that is neither encoding and is kept unchanged.